Pointing the player at a folder only works when exactly one .zp7 file sits at the folder's top. A story often comes as a disc copy or an unpacked download, where it lives in a subfolder, carries another extension, or is a program with a package behind it. Today the player stops with an error instead. It should play the story nearest the top, looking deeper when it has to. When several stories are equally near, the reader should pick one by title. When there is none, the message should list what the folder actually contains.

Today a folder passed as the project resolves to the single .zp7 file at its top. With none, the box says 「フォルダ「…」に物語（.zp7 ファイル）がありません」. With more than one, it is fatal and lists the candidates under 「物語が複数あります」. The existing test pins exactly that: the empty data folder fails, and adding b.zp7 beside Game.ZP7 fails. So the lookup is by extension and one level deep. Real folders break both assumptions: stories sit a few levels down, and the file that holds the story is often GAME.EXE with a package appended after its stub.

I want to decide by content, not by name. A script starts with "///", a package has its magic, and a program counts only if a package follows its stub. Things that merely look like a story must be skipped. That means a program with nothing behind it, and the system library, whose content starts with QZ7LIB even when it is called system.zp7. The search goes down by depth and stops at the nearest level that holds any story, so a package-bearing program two levels down beats a plain script three levels down. I prefer this to "first match in walk order" because the outcome must not depend on directory ordering or on which branch the walk enters first.

Several stories at the same depth should no longer be fatal. The player opens a chooser listing each story's Title from its head, or the file name where there is none. It must take keys, a click on a row, and the pad. Escape picks nothing and ends the program cleanly, with no commands run. The player log should record the chooser opening, the chosen path and the chooser closing, so a test can see the choice was made. When nothing qualifies, the box should say what counts as a story (script starting with 「///」, package, program with a package) and then list the folder's entries, with subfolders marked by a trailing slash. That tells the reader what they actually pointed at.

Building the deep-folder fixture needs a package written somewhere other than game.zp7, so that it can be copied behind an MZ stub. I will turn the existing writePackageProject into a path-taking writePackageProjectAt, keep writePackageProject as a thin wrapper over it for the extraction tests, and move both above the folder test. The stub is "MZ\x90" plus padding ahead of the package bytes. I should check that the stub scanner accepts it, and that the package is found at that offset rather than at a fixed position.

The test should pin these cases. The empty data folder, now holding notes.txt and a pictures subfolder, gives the new message listing notes.txt and pictures/. Under deep/, setup.exe and system.zp7 at the first level are passed over, GAME.EXE at deep/disc/game runs (%packaged%=1), and the script further down at deep/disc/extra/more does not. In the chooser, Game.ZP7 is the first row and b.zp7, titled 物語B, is the second. Down then enter picks b. Pad a takes the first row and runs %ran%=1. A click at 320,265 lands on the second row. Escape ends with status kExitEnded and no commands.

Keeping the name Game.ZP7 keeps the uppercase extension in play, which should still be found since detection no longer relies on the name. The usage text and the archive and disc-image reading are changing alongside this. They should share the same nearest-first search, which probably needs a look once that side is wired in.